On a new database the administrator types the first password twice, and then the login dialog asks for it a third time. That slows the first start for no reason. Setting the password should log the administrator straight in. If another workstation set a password meanwhile, or the administrator may not log in, the normal login should still ask.

Today askFirstPassword returns only a bool, false meaning cancelled. main then always runs TsrPass, so a user who just set and confirmed the password must type it once more. setFirstPassword also returns only a bool. I want the header's function to report two separate outcomes: whether the user cancelled, and the administrator now logged in. The logged-in user is optional, because it stays empty when another workstation won the race inside setFirstPassword's transaction. It is probably also empty when findLogin refuses the administrator, for example one made inactive. In those cases the caller falls back to the login dialog. A plain optional would merge "cancelled" with "ask the login instead", so I use a small struct with both fields.

The header now needs shell/session.h for LoggedInUser, and <optional>. The flow moves out of main into an app::logIn helper. Tests should cover three paths. A cancel at either prompt ends the program. A successful first password returns the administrator. A password already set elsewhere, or an inactive administrator, returns empty, and the caller then shows the login.